The editor's keyboard popover shows only the thirteen tool keys in a fixed two-column grid. It leaves out what the separate shortcuts window offers: the capture-anywhere line, the menu shortcuts such as Undo, the pixel-colour click and the editing gestures. It is also placed only against the screen edge, so in a small editor window it can spill outside the window. The popover should show the same full guide the application hands in, scroll when the guide is taller than the room available, and stay inside the editor window, above its button.

Right now ShortcutPopover paints everything itself. It has a fixed sizeHint built from margin, titleHeight, columnWidth and rows = 7. The paint code writes a title and then loops over allCases<MarkTool>, placing each label and shortcut in two columns. In popUp it clamps the frame horizontally against the screen's availableGeometry and stores the arrow position in a dynamic "arrowX" property. The content is hard-wired to the tools, and the size can't adapt. The guide elsewhere already has a capture line, menu rows and gestures, and the popover can show none of them.

The guide rendering is being pulled into a reusable ShortcutGuideView that takes a Source callback returning Content: capture line, tool rows, menu rows. I'll have the popover host that view instead of painting text. The constructor takes a Source. If it is empty, it falls back to a source with only the tool rows, built by a static toolRows() so StatusGroup and tests can reuse it. StatusGroup passes a lambda that reads view_.shortcutGuide() each time it is called. The owner may install the guide after the popover exists, so the popover calls guide_->refresh() on every popUp. Copying the content once in the constructor would go stale.

The guide can be taller than the popover, so the view sits in a QScrollArea. The horizontal scroll bar is off and the widget is resizable, styled with LightPalette and ChromeScrollBar. The bubble is still painted by paintEvent, so the scroll area, its viewport and the guide must not autofill. Their Window colour is set to the same bubbleColor in case anything does fill. The scroll area covers the bubble minus an inset, and leaves out the arrow strip.

Placement now uses the editor window rather than the screen, since that is what the user sees the popover belong to. Width is preferredWidth capped to the window width less two edges, but never below 200. Height comes from guide_->heightForWidth, measured at the scroll area's inner width less the scroll bar width. If heightForWidth returns a non-positive value, I fall back to preferredHeight. The result is capped by preferredHeight and by the room between the window top and the button tip, but never below 150. Those floors mean a very small window can still push the popover out, and I accept that so the guide stays readable. Horizontal clamping keeps an edge margin on both sides.

The arrow position becomes a member, arrowX_, clamped so the arrow never runs into a rounded corner, given radius plus arrowHeight on each side. The radius replaces the literal 10. The X11 mask without a compositor uses the same clamped value so the cut matches the paint. When no popUp has happened yet, paintEvent falls back to half the width.

The test should hand the view a guide source with a capture line, the tool rows and one Undo menu row. It should then check three things: the popover opens above the button, its geometry lies inside the window rectangle, and the guide's "row-title" labels number 13 tools plus the menu row plus the pixel-colour row. The capture line and gestures labels should be present. The screenshot tool also gains renders of the whole guide and of the popover over a compact editor-sized window, to check the scroll and the right-edge clamp by eye.